The header declares the answer limits, `max_answer_bytes` and `max_answer_values`, in their own `client_http` block near the top, apart from the helpers they govern. Readers have to hunt for them. Group each limit with the functions it bounds, keeping the values and existing callers unchanged.

Today the header opens `client_http` twice. The first block holds only the two limits and their comment about gzip bombs and value counts. The second block, after `HttpExchange`, `HttpReply` and `HttpTransport`, holds `readable_body`, whose comment refers to `max_answer_bytes`. I am moving the constants and their comment to the top of that second block and dropping the first one. That leaves one namespace, with the limits right above the functions that enforce them. Both are `inline constexpr` and only `<cstddef>`-level types are involved, so placing them after the struct declarations changes nothing for anyone who includes the header. Their names and values stay the same.

The test `EndlessBodyStopsAtTheCap` still compares against `4 * max_answer_bytes`. Its loop condition gets only whitespace changes from reformatting, and the tokens and evaluation order are identical. I'll confirm the test still compiles against the constant by its namespaced name. I'll also confirm it still stops the sender once `sent` reaches four times the cap, which pins down that the moved constant keeps its meaning.